Two problems in the student grouping screens. When generating group numbers with an invalid head-count, the error box appears, but generation still goes ahead. Editing a group kind (class type) accepts an empty marker or name, or a marker another kind already uses, and saves it silently. Both should refuse bad input and leave the data untouched.

In Tfrm_btn_group::start the count check sits inside the try block. When parseCount fails, the code only shows "输入人数错误！" and then falls through into make_group_flag, which writes anyway. The check belongs right after the confirmation, before the try block. On failure it should show the message, put focus back on m_total, and return. Separately, Tfrm_newstud_class_type::modify calls changeGroupKind and ignores the outcome. On a DbError it also carries on, resetting m_editing and the button label as if the save had worked.

The fix for modify is to have changeGroupKind return Refused, like addGroupKind, and run the same checks inside a transaction. The duplicate test has to exclude the kind's own id, so a kind can keep its own code. In the window, a refusal is shown with showRefusal, and focus goes to m_name when the field is "ed_kindname", otherwise to m_code. The DbError branch now returns too. Tests should cover a clash with another kind's code, an empty name, and a successful rename keeping the code.